When `pradima stats BOOK` is given only `--from` or only `--to`, the other end of the period comes from the workbook's control sheet. If the given date crosses that kept date, the run quietly counts nothing instead of saying what is wrong. It should stop with a usage error that names the kept date and its cell, and tells the user to give both `--from` and `--to`. Also, commands that only read a workbook and do not write it back should not hold it as if they were going to write it.

Today `Stats` checks the period only when both ends are on the command line: `RequireOrderedPeriod` compares `--from` with `--to`. With one end given, it writes that date into `terms::kStartDateCell` or `terms::kEndDateCell` and goes on. The other end stays whatever the control sheet holds. Nothing compares the two, so a period that runs backwards reaches the counting and comes out empty. That is the bug: the user gets no error and no hint.

I'll add a check right after the requested dates are written into the control sheet. At that point both ends sit in the same two cells, so I can compare their serial numbers directly. I won't have to rebuild a date from whichever source each end came from. It only acts when exactly one of `from` and `to` is set. When both are set, the existing check has already run. When neither is set, the sheet's own period is not something the line asked for. If either cell is not a Date or a Number, I leave it alone, because there is no date to compare. Equal ends pass, since only start greater than end fails. The message names the kept end, formatted with `FormatShortDate` from `CivilFromSerial`, and its cell. It starts "--from is after the end date" or "--to is before the start date" and ends by asking for both flags. It is raised as a `UsageError` for "stats". The control cells have already been changed when it throws. The save probably comes later in `Stats`, so the file should stay as it was, but I should confirm that.

Separately, `OpenBook` already knows through `saves` whether the run writes back. I'll pass `FileAccess::Write` or `FileAccess::Read` to `XlsxWorkbook::Open`. That way a read-only run does not claim the file for writing, and the stricter clash is left to a second open for writing. `Open` takes the access with `Write` as the default, so other callers keep their behaviour. `WorkbookFile::Claim` must accept the access too, and I still need to look at how it treats a read claim.

The CLI usage tests should pin both directions. One is `--from 2099-01-01` alone, which expects "--from is after the end date". The other is `--to 1901-01-01` alone, which expects "--to is before the start date". Both should show the stats usage. They rely on the test book's control dates lying between those years.